When the billing window is opened without a caller-supplied invoice report hook, the Preview and Print invoice buttons silently do nothing. The billing window should run the invoice report itself through the reports window, the same way any report is run. A supplied hook should still take precedence so tests can inspect the request.

Right now RunInvoiceReport builds a TInvoiceReportRequest with the client, the period (the latest report date when "all outstanding" is checked), the invoice number and the preview flag. Then it returns early if PrintInvoiceReport is empty. So a caller that forgets to wire up the callback gets no report and no error. The header comment even shows callers assigning the lambda, which puts the reports-window plumbing on every caller. I'd rather the billing window own that. It should keep a hidden TfrmReports that it creates on the first invoice report and parents to itself, so it lives as long as the billing window. That window gets the client via SelectClient, the period via SetPeriod and the Invoice field, then runs PrintReport with the template in ptPreview or ptPrint mode.

I'll hold it in a QPointer so a destroyed reports window is seen as null and rebuilt, not dereferenced. The callback stays as an override, and the wait cursor now covers both paths. The header needs the forward declaration, the new member and updated comments. A test should pin down that a set PrintInvoiceReport still receives the exact request, including Preview and the From/To dates. Whether the reports window can be built hidden in a test probably still needs a look.